Two problems in the main window's folder browsing. First, the folder picker runs pending events while it is being built, so a browse press that arrives in that window can open a second picker. Second, if the stored folder from the settings could not be watched in this run (for example, a removable stick that is not plugged in), closing the program can lose that stored folder. Browsing should only ever produce one picker. The stored folder should survive unless the user actually picks another one.

There is already a guard for pressing browse again: it brings the open picker forward, as PressingAgainShowsTheOpenPicker checks. That guard probably keys off a picker that already exists and is shown. While frmDirSelect is still being constructed it spins events, so a queued click on Command1 gets handled before the first picker counts as open, and a second one is made. Checking for a visible picker more often would not close that window. The form has to record that a picker is underway before construction starts, and the second press has to see that record. The test queues a Command1 click with Qt::QueuedConnection before browsing, then counts every top-level frmDirSelect, hidden ones included, from inside the picker callback. It expects exactly one, and expects the normal pick result in Text1 with no pickers left open.

For the second problem: on close the form writes the shown folder to LetzterPfad in the "Divuvadi Foldwarn" section. When the stored folder could not be watched, what is shown is probably not that folder, so closing overwrites the user's setting. The form should keep the stored path and write it back as it was, unless the user confirms a folder with Command1. Navigating inside the picker and then leaving with Command2 must not count as a pick. The test needs a way to put the form into that state, which I'll call KeepStoredFolder. It runs both buttons in one loop, showing and closing the form each time, and compares the saved value against the cleaned picked path with a trailing slash, or against the untouched "/media/stick/scans/".